When the app finishes decoding, the start section never opens. Today, opening any section only logs a warning that no screen exists for that kind of section, and the launch screen stays up alone. Sections with a screen, such as info sections, should really appear. The start section's screen should go on top of the launch screen, which stays underneath it. Anchor sections should stay on the stack and be returned to when reopened, and non-anchor screens should give way to the next section. Without this, the player cannot show any content.

Right now SectionManager::openSection returns early for a null section, a missing navigation controller, or a section whose id matches the current one. In every other case it only logs "No screen exists for sections of kind …" and leaves everything closed. The launcher tests depend on that: after a successful launch they check for that log text, and one of them expects exactly one view controller on the navigation stack. SectionNavigationController is a bare subclass that adds nothing.

I am going to make openSection actually navigate. If the top screen is a SectionViewController whose section is not an anchor, I pop it first. Then I scan the stack for a screen with the same sectionId and pop back to it if there is one. Otherwise the screen is built and pushed. The bookkeeping for current and previous section, tracking, and the UI-test token label belongs in the navigation controller's push and pop overrides. That way it also stays correct when someone pushes or pops directly. A refused push must leave the bookkeeping unchanged. Kinds that have no screen only take away the top screen, and they log no "No screen" message.

In the launcher test, the success path should now assert two controllers: the launcher at the front and a SectionViewController on top whose section id equals startSectionId(). Nothing should be presented over the launcher. In the case where the current section is already 7, the start section must not replace it. Since that test can no longer look for the log text, it should check that the stack stays at one controller. A separate test file should cover the anchor rule and comparison by id.